Three things are wrong with the supplier invoice (factura de proveedor). The printed report heads the supplier's block with "DATOS DEL CLIENTE:", which is wrong for a supplier invoice and confuses anyone reading the paper. On the line form, the article code is not the first field, so the form does not open on what is keyed first. In the lines grid, the Artículo and Concepto columns are wider than they should be. The printout should name the supplier's block correctly, the form should open on the article, and the columns should be narrower.

Today the report builder's bandaCliente draws a fixed "DATOS DEL CLIENTE:" caption, and informeFactura always uses it. That suits sales invoices but not TformGFacturaProveedor::imprimir, which calls the same builder for a supplier's document. I don't want to copy the band for suppliers or branch on TipoDocumentoFactura: the type tells me factura versus other documents, not which party is on the other side. Instead I'll let the caller choose the caption through OpcionesInformeFactura, which already carries the optional QR block. Its default keeps the client caption, so existing callers print the same as before. The supplier form passes "DATOS DEL PROVEEDOR:". bandaCliente takes the title as a parameter, and informeFactura passes it through.

On the line definition, the field list starts with the "codigo" field, and "codigomaterial" comes after it. I'll move the material field to the top and put "codigo" right after it. primerCampo and campoFallo already name codigomaterial, so only the order changes. The lines grid gets narrower widths: 170 for Articulo and 190 for Concepto, instead of 200 and 260.

A test should check that a supplier invoice report has "DATOS DEL PROVEEDOR:" in the cliente band, and that a call without options still gives "DATOS DEL CLIENTE:". Any other caller that builds OpcionesInformeFactura, such as other supplier documents, probably needs a look to see whether it should pass the supplier caption too.